Opening something that is not text, such as an Excel workbook picked by mistake or a binary file full of NUL bytes, currently gets decoded as if it were a delimited text file, and the result is garbage in the sheet. Such a file should be refused outright. The sheet, its file name and its overwrite-save should stay as they were, and the person should see an error that names the file. That way a wrong pick is caught at once and does not quietly replace good data.

Today SheetFileReader::open reads the file whole and decodes it. It tries UTF-8 with a byte order mark, then valid UTF-8, then falls back to Shift-JIS. Nothing checks whether the bytes are text at all, so a zip-based workbook or a file with NUL bytes is decoded anyway. I am adding a NotText refusal that open returns whenever the decoded result reports a binary kind. The header describes these as a workbook, archive, PDF, or NUL bytes that are not UTF-16. Its message is Critical under the unreadable title. Because it names the file, loadRefusalMessage takes an optional fileName, and every caller that can supply one should do so: the dump command passes its path, and the window probably needs a look too. I keep it as a separate refusal rather than another UnreadableReason because the file did open and read fine; it is simply the wrong kind. Alongside this, the reader gains a chosen encoding, a decoding note and alternate codes in the file format. That means aggregate initialisations of the format in tests need a fourth member.

In the test, refusedLoadChangesNothing gets two rows. One is a file named book.xlsx that starts with the PK zip signature. The other is data.bin, whose CSV-looking first line is followed by NUL and control bytes. Both expect NotText, the previous sheet left untouched, and a message text built with the file name. The expected message therefore has to be computed with that same name.